The damaged-database recovery test builds the expected "Reports salvaged / Rows lost" log line inline, inside a long QVERIFY2 call that wraps across two lines. It should read clearly, in line with the project's line-length style, and it must not change what the test checks.

Right now the test checks the server log three times. First it looks for the "Database damaged: kept as …damaged-" message. Then it looks for "Reports salvaged: %1. Rows lost: %2.\n", filled with expected and page.cells. The second check formats the string inside the QVERIFY2 condition, so the call gets too long and spills the qPrintable(log) argument onto a second line. That is hard to scan. It is the same long-line cleanup that also splits the CREATE INDEX condition in BatteryDatabase::completeSchema.

I will move the formatted message into a local const QString, counts, and shorten the assertion to QVERIFY2(log.contains(counts), qPrintable(log)). The local variable keeps the message text separate from the assertion without reflowing the arguments in some other way. The text, its arguments and the trailing newline must stay exactly the same. The failure output still prints the full log, so the test checks precisely what it checked before.